The GUI test runner's results depend on the developer's or CI machine's locale and time zone, so number, date and time formatting tests can pass on one machine and fail on another. Tests should run in a fixed C locale and in UTC by default. A test that explicitly names a zone keeps it.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, using a qgetenv ternary that re-puts the existing value otherwise. Everything else comes from the caller's environment. Any test that formats dates, times or numbers through QApplication therefore sees whatever LANG or LC_* and TZ the machine has. That is probably why results differ between hosts. I'll switch the platform check to qEnvironmentVariableIsEmpty, which says the same thing more plainly and avoids reading the variable twice. I'll set LC_ALL to C.UTF-8 unconditionally, because it overrides LANG and any LC_* value.

TZ is different. A test or wrapper that wants a specific zone sets TZ, so I only default it to UTC when it is empty. All of these must be set before the QApplication is constructed, because locale state is probably read during startup. A check worth having is that the locale name in a test comes out as C and the offset is zero when TZ is unset.